The text search and replace helpers in the vintrel namespace use PascalCase names: FindText, FindLastText, FindAllText, ReplaceAtPositions, AppendReplacingAtPositions, ReplaceAllText and AppendReplacingAll. Their neighbours in the code base use lowerCamelCase, for example findLineBreak, startsWith and WorkingText::replaceAll. That makes these helpers look like types, and callers cannot be sure which spelling to use. The free functions should follow the lowerCamelCase convention, with the new spellings (findText, findLastText, findAllText and so on) used by every caller and test. Behaviour must not change at all.

The search module declares seven free functions in its header and defines them in the source file. FindText does a forward search from an offset and returns kNotFound when nothing matches. FindLastText searches backward from a limit. FindAllText collects non-overlapping match starts by calling FindText repeatedly. ReplaceAtPositions and AppendReplacingAtPositions rewrite given positions, either in place or into an output string. ReplaceAllText and AppendReplacingAll replace every occurrence. ReplaceAllText is built on FindAllText when the text grows and on a memmove compaction loop when it shrinks. All seven names are PascalCase, while nearby helpers such as findLineBreak, startsWith, endsWith and the WorkingText members are lowerCamelCase. The only reason for this work is that mismatch.

The fix is a pure rename: each name gets a lowercase first letter and nothing else changes. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal helpers, though, and a second spelling would keep the inconsistency alive. Renaming the declarations and definitions together means any caller I miss fails to compile instead of drifting silently. That compile failure is the check I rely on. I keep signatures, default arguments, the header comments and kNotFound exactly as they are. FindLineBreakMarks in the line-break marking code follows the same convention, so I rename it to findLineBreakMarks in the same pass.

Inside the search source, the internal calls also have to follow the new names. FindAllText's loop calls FindText, ReplaceAllText calls both ReplaceAtPositions and FindAllText, and the compaction loop and AppendReplacingAll call FindText. In WorkingText, replaceAll and replaceAt call six of the helpers. The marking code uses FindText in forwardMarks and FindLastText in backwardMarks. The unit tests call six of the helpers directly, all but FindAllText. Callers of FindLineBreakMarks outside that file probably exist and still need a look. A project-wide search for each old spelling, followed by a full build, should catch anything left.

One edge case deserves care: name collisions after lowercasing. WorkingText already has a member called replaceAll. Its body now calls the free function replaceAllText, which has a different name, so member lookup does not shadow it. Still, any new lowercase name that matches a member of a class calling it would be captured by unqualified lookup inside that class. I will check that no such pairs exist. The anonymous-namespace helper sameBytes is already lowerCamelCase and stays untouched. The #if/#endif branch in the backward search keeps its body as is.

No new tests are needed, since behaviour does not change. The existing tests should simply call the new names and keep asserting the same things. TextSearchTest compares findText and findLastText against std::string_view::find and rfind over random inputs. The replace-all row test checks in-place replacement and appending with a ">" prefix. ReplaceAtPositionsTest checks that in-place and copying replacement agree for growing and shrinking replacements. These tests passing unchanged, apart from the spellings, is the evidence that the rename is purely cosmetic.